The Entry struct's fields use PascalCase names (Path, IconPath, Params, ToolTip, AutoStart, StartMode, IconId, RunAsAdmin), which don't match the project's camelCase member style. Params and ToolTip are also vague. Rename them consistently everywhere they are used, with no change in behaviour.

Entry is a plain struct with a defaulted operator==. Its PascalCase fields read like methods next to calls such as FindByIconId and Count(). I'm renaming them to camelCase: path, iconPath, autoStart, startMode, iconId, runAsAdmin. Params becomes parameters and ToolTip becomes description, because the field holds the entry's description. It only serves as the tray tooltip in TrayPresence::Wanted. In EntryTable, Append hands out iconId from nextIconId_. Modify saves iconId, overwrites the slot and restores it. FindByIconId compares against iconId. Only the member names change; the logic stays the same. The method name FindByIconId keeps its PascalCase.

Every user has to move in step, or the build breaks: TrayPresence, the editor's comments, the PrintTo helper and the RegFile tests. The tests also use EntryText enumerators, which become Parameters and Description. Those probably live elsewhere and need a check. The existing tests, renamed in step, should pass, which shows the rename alters no behaviour.